When the skin friction and end bearing routines walk down the sublayers, every sublayer without its own cone resistance looks up the CPT profile at its top depth by scanning from the first point again. With many sublayers and a long CPT log, that repeated scanning adds up. I want a walk down the sublayers to continue its profile lookup from where the previous sublayer's lookup stopped. The interpolated qc values must stay exactly as they are, and callers that look up a single depth must keep working unchanged.

Today `sublayer_cone_resistance` returns the sublayer's own qc when it is at least sp(1e-5). Otherwise, if the CPT profile has points, it calls `interpolate_cpt_qc_at_depth(top_depth[i])`, and that function scans from point 2 every time. The sublayer loops in the ICP family builder, in `compute_skin_friction_ngi` and in `compute_unit_end_bearing` take depths in order down the pile, so each scan repeats the work of the last one. The cost grows with sublayers times CPT points, and it does not need to.

I will add a small cursor, `CptPosition`, that holds the last depth and the point index where the last lookup stopped. The loops create one before they start and pass it down through `resolve_sublayer_qc`, `end_bearing_sublayer_qc` and the sand callbacks, so the `build_icp_family_profile` function-pointer signature changes, along with `icp_sand`, `fugro_sand`, `uwa_sand` and `ngi_sand`. I keep this state per walk rather than in a static inside the interpolator. A static would go stale between methods and between profiles, and a cursor owned by the loop has its lifetime bounded by that loop. I keep the one-argument overload and build it on a fresh cursor, so single-depth callers behave exactly as before.

The edge cases are these. If a depth is shallower than the cursor's last depth, or fails the comparison the way NaN would, the cursor resets to its default before the scan. A depth at or above the first point returns qc[1] and leaves the cursor as it is. Past the last point, the cursor's point becomes n+1 and the lookup returns qc[n], so later deeper lookups skip the loop. The default `CptPosition` has to start at point 2 and at a depth no deeper than any real one, which still needs a check in charts.hpp. A test should pin down that sequential lookups, a lookup that goes back up, depths exactly on points, and depths beyond the log all match the one-argument results.